The options dialog still exposes its two radio-button groups, the default rule for opening a new waybill and the after-print handling, as public writable pointer fields named NewDocType and AfterPrint. Every other control on the dialog is reached through a read-only accessor. The main window likewise exposes its template chooser and entry menu as bare fields. Any caller can reassign these pointers, and the naming is inconsistent. The dialog and window should keep their widgets private and expose them only for reading, under names that match the rest of the class. Tests and benchmarks should keep working against the same behaviour.

Today OptionsDialog builds its groups in the constructor with Group(...). It keeps the results in the public members NewDocType and AfterPrint, and then uses them for Select on load and for checkedId in saveOptions. The operator box, the history checkbox, the split-jobs checkbox, the service box and the token box are all private m_ members with const getters. Only these two groups break that pattern. Their names also echo the old ini keys rather than what the groups mean. The setting they feed is already called Options::NewWaybill, so "new waybill" is the clearer word.

I'll move them to private m_newWaybill and m_afterPrint, and add const getters newWaybillGroup() and afterPrintGroup(). The id comments ("1..4 for OP1..OP4", "1..2") move onto the getters. Renaming the fields while leaving them public would still let outside code overwrite them. A getter returning a const group would be too strict, because tests click buttons through button(1) and read checkedId(). Returning the plain pointer from a const method fits the existing accessors.

The constructor and saveOptions switch to the new members with no change in logic. Select still leaves the preset id in place for an unknown code like op9. saveOptions still clamps with std::max(1, ...) before writing "OP%1". On the MainWindow side, templateBox and entryMenu probably become accessor calls in the same way. I still need to check the window's header and every caller. Callers include the options dialog tests, the main window tests, the calibration test, the import test and the template-switch benchmark. Each of them needs templateBox() with parentheses, and the main window tests also need entryMenu().

The existing tests already pin the behaviour down, so I only need to keep their expectations and change how they reach the widgets. A fresh dialog should give checkedId 2 for both groups. Loading NewDocType=op3 and AfterPrint=op9 should give 3 and 2. Clicking button(1) in the exposed dialog has to still count as a user pick. After a restore, the template box count has to drop by one. If these still pass, the encapsulation changed nothing observable.